Replaying the record of a match that somebody quit, or whose connection was lost, does not end where the recorded match ended. It waits at the person's turn for a command that was never made. The replay should end there, with the same standings, and still be checked against the record.

Today `checkReplayEnd` returns early whenever `roundsPlayed < rounds`, because a viewer who quits a replay before the last round has not missed anything. A cut match also stops short of its rounds, though. Its record simply has nothing after the last entry and shot. The replay has no input left, so it waits forever. I want a predicate that is true when the replay is active and the record says it stopped early: `playedRounds` is at least 0 and below `header.rounds`, `nextEntry` has reached `entries.size()`, and `shotsChecked` covers `shotHashes.size()`. The `playedRounds >= 0` test is probably how a record marks that a cut was noted at all.

`checkReplayEnd` should stop skipping in that case, so leftover entries or shots are still reported. The frame loop needs to end the match once the predicate holds and the round state is not already `roundMatchEnd`. Ending it like a disconnect matches how the recorded match ended. I'll declare the predicate in the header. A test should quit a match between a person and a computer player after a shot, then check five things: the played run exits with 0, the record holds the "played 0" line and shot 2, the replay exits with 0, and the replay's standings match the played run's.